The keyboard-input test helper that sends a key press, optionally with Shift held, lives only inside the screen sampler tests. Other test suites need the same simulated keystrokes, and copying it would duplicate code. One shared definition is wanted.

Right now `SendKey` is a free function defined in the middle of the ScreenSampler test file, just before the arrow-key tests. It builds a vector of `INPUT_KEYBOARD` events. If `shift` is true it wraps the key down and key up in a Shift down and Shift up. It then hands all of them to `SendInput` at once. Because it sits at file scope here, no other test file can reuse it without a copy. A copy would also risk a clash of the same name at link time.

I am moving the helper into a shared test-support location and deleting it from this file, instead of making it static or pasting it elsewhere. The arrow-key tests below still call `SendKey`, probably with and without Shift. So this file has to include wherever the helper now lives, and its signature and default argument must stay the same. No new test is needed. The existing keyboard tests should pass unchanged, which shows the helper behaves as before.